The Xvfb match-day test skips with a reason that has gone stale. It says the news screen and the day simulation's screen switches are missing. The real gaps are that a career side must name its squad on the country screen, and that the day's matches are reached through today's fixtures. The skip message and comment should say this.

stepsToPreMatch returns an empty string. The test AUsersTwentyOverMatchFromTheTossToTheScorecard calls GTEST_SKIP whenever that string is empty, so it never drives the real program past the title screen. The comment above stepsToPreMatch blames the news screen and "Continue" into the day's matches (both with the news hub), and the skip text blames the news screen and the day simulation's screen switches (the shell seam). That explanation probably no longer matches how a user gets to a match. The path now needs two things. A career with a side has to name its squad on the country screen. Then the day's matches have to be reached through today's fixtures. Neither of those is on this branch.

I am only updating the wording. Writing real steps is not possible until those screens exist, and the behaviour stays the same: an empty start still skips, and a non-empty start still runs xvfb::run with the 600 timeout. Keeping the comment and the skip text in agreement matters because whoever fills in stepsToPreMatch will read both. No test assertion changes, because the skip path is what currently runs.